Loading a large CSV export takes far more memory than the file itself. The table keeps its own copy of every cell's bytes alongside the decoded file text, and spends 16 bytes per row on bookkeeping. A million-row table should cost about its own size in memory, well under one and a half times the file. The tokeniser should be able to leave the cells where they already lie in the file text instead of copying them. Reading cells, copying tables cheaply and comparing tables must all work as they do today.

Today CSVRows::Builder only copies. Every cell's bytes are appended into bytes_, back to back, and endCell records each cell's end relative to rowStart_. A RowStart holds two uint64_t offsets, 16 bytes per row. Row::operator[] finds column n's start at ends_[n-1]. So the table always holds a second copy of the text next to the decoded file, plus 16 bytes of row starts per row. For a large export that is more than double the file. The three-argument append with its 16-byte block memcpy speeds that copy up but does not remove it.

The fix I want is a second, locating mode. The builder takes ownership of the decoded text as its buffer. A tokeniser that unescapes cells over the text they came from can then report where each row starts (startRowAt) and where each cell ends (endCellAt), and nothing is copied. Unescaping never lengthens a cell. The catch is the layout: in the file, cells are separated by a delimiter, so the cells are not back to back. Storing a start offset per cell would double cellEnds_, which defeats the purpose. Instead I make the layout itself "one spare byte between cells", where the delimiter sat. The start of column n becomes ends_[n-1] + 1, and one uint32_t per cell still suffices. Copy mode must produce the same layout, so endCell writes a '\0' after each cell. The comment on CSVRows should describe this layout.

For the per-row cost I pack RowStart into two 32-bit low halves and two 16-bit high halves, giving 48 bits each (256 TB) in 12 bytes with 4-byte alignment. I prefer this to plain 32-bit offsets, which would cap a table at 4 GB. RowStart becomes a class with byte() and cell() accessors, so CSVRows::operator[] has to switch to the accessors. Whatever builds the row starts in finish() probably needs the same, and I still need to check that.

Equality can no longer compare raw storage. The bytes between cells and after a row differ with how the table was built: a '\0' from copying, a delimiter or leftover text from locating. So operator== walks the rows and compares cells. I also drop the three-argument append, probably because its over-write past the cell is now the wrong tool. Every caller of it needs a look. The width may only become known after the header has been parsed, so the locating constructor starts with width_ zero and calls setWidth. setWidth is public and reserves cellEnds_ for expectedRows_ times the width, so expectedRows_ must now be stored. The "row longer than 4 GB" check moves inline into endCellAt. It throws through a [[noreturn]] throwRowTooLong so the hot path stays small, and endCell reuses endCellAt.

Edge cases: empty cells at a row's end and the padding of short rows must still be omitted and read as empty in both modes. The first column keeps starting at offset 0 of the row. After a partial parse, the text past the last row should probably be given back. That relies on MappedArray truncate and shrinkToFit keeping the earlier bytes readable and growable, and shrinking an untouched mapping to nothing.

Tests should build the same rows in copy and locating mode and check that every cell reads identically, including quoted cells written over in place and rows with trailing empty cells. The two tables must also compare equal although their bytes differ. A test should also check that a row spanning more than uint32_t bytes throws the length error, if that is feasible. It is also worth asserting that RowStart is 12 bytes and that offsets above 32 bits round-trip through byte() and cell().